The function that gives this process's id sits with the diagnostics code. Other code, such as status reports and the checks a forked child makes, needs it too, so it should live with the process-inspection helpers. It must stay cheap to call and stay correct after a fork.

Today currentProcessId is declared in the diagnostics header. Each platform defines it in its diagnostics source file. On POSIX it caches getpid in an atomic on first use and registers a pthread_atfork child handler, so a forked child stores its own id again. On Windows it simply calls GetCurrentProcessId. Its callers are client calls, server reads, status and fork checks, so it is really a process fact. The header that speaks of another process's state is its natural home. I am moving the declaration there, rewording that header's opening comment, and moving both platform definitions into the Process sources, unchanged.

The POSIX body moves as it is: the lazily built static that records the id and registers the fork hook, then the relaxed load. The Process source needs pthread.h and atomic. The diagnostics source can drop pthread.h but probably still needs atomic for its own state. Callers that included the diagnostics header only for this function need to include the process header instead, and that still needs a look. A test should check that the value equals getpid, and that after fork the child sees its new id.